The watch that follows an update's reset has no end-to-end check of its own. Each meter should be watched until it is back in service, using reads only, and the report should say what came back: the time it took, the vendor, product and revision when the meter names them, or why it is not back. A meter that lacks device identification, one stuck in its bootloader, one that never answers, and one running an unexpected revision should each get the right result and message. A retry from the report should take up exactly the meters that failed the watch. Field updates depend on this being right.

The update already writes the image, confirms it and sends "RESET", and records now carry back_after_s, vendor, product and revision next to the older fields. What is missing is a test that runs the real CLI against the meter simulator and checks the whole return path. Unit tests of the record and of the message text cannot show that the CLI sends only reads after the reset, that a slow boot is waited out, or that the report and a later retry agree.

I will start one meter-sim at Ip(12, 2) with five meters, a 300 boot delay and a 0.3 s boot time. One meter runs normally. One has --no-device-id. One has the stays-in-bootloader fault and one has never-back. The fifth meter is served by a second update run, started at the same time, that passes --expect-revision 2.40. The expected revision applies to a whole run, so that case needs its own run. Running both at once on one sim also checks that two watches do not interfere. Each run has a failing meter, so both should exit 1.

I will check each meter against a table of rows. All five should show 24 blocks written, since the watch starts only after a complete update. Meters that come back need back_after_s between the boot time and 3 s, which is the --back-within limit. Meters that do not come back need it null. Vendor VELTRONA, product QT5201 and revision 2.31 should appear only when a revision was read. The meter without device identification should still be "updated", with no revision named. The stuck meter's message should quote the bootloader identity and suggest running the update again. The silent meter should say nothing answered. The wrong-revision meter should say it runs 2.31, not the expected 2.40.

From the sim's summary I will pin down one boot-mode request per meter and a flash "match". Device-identification reads should be one for each meter that came back and zero for the two that did not. So the watch probably tells a bootloader answer from a service answer without asking for device identification. That is worth confirming in the watch code. The test assumes the summary lists meters in address order, the same order as the combined report rows. If that is not true, the test will fail clearly, not silently.

The claim "only read" needs a witness that the CLI cannot shade, which is the sim's own log. I will walk the log in order and note each meter's RESET. I will then fail on any later Modbus function 16 for that meter. I will also require that all five meters were reset. Counting requests alone would not show the order, so the per-meter log walk is the stronger check.

Last, plan update --retry-failed on each report should list exactly Ip(12, 4) and Ip(12, 5) for the first run, and Ip(12, 6) for the second. That covers not-back and wrong-revision, and it confirms that the "updated" meter without a device ID is left alone. Other parts move with this. A probe's message on a wrong revision should still say it wrote nothing. The log table should show back_after_s to a tenth of a second, so 2.46 s is not shown as 3 s next to a message that says 2 s. Those are covered by their own unit tests, not by this one.